The entry timers live in one process-wide table, and every main frame and test shares it. Each test suite therefore has to clear that table in its init and cleanup, or state leaks from one test to the next, for example a paused slot changing whether close asks first. Each frame should own its timer slots, so a new frame starts with empty timers and tests stay independent without that clearing.

Right now EntryTimerTable::instance() is a function-local static. MainFrame hands it to its TimerKeeper, reads it in updateTimersIndicator and in closeEvent through mustAskBeforeClose, and the tests poke it directly. Because it outlives every frame, MainFrameTest, MainFrameTimersTest, EntryTimerTest, MainFrameViewsTest and TimersDialogTest all call clearAll() before or after each test. If one of those calls is forgotten, a Running or Paused slot from an earlier test could flip the close question or the "Timers... (2)" count in a later one. I plan to remove instance() and give MainFrame an EntryTimerTable member, exposed through a timerTable() accessor. I considered keeping the singleton and adding a reset hook instead, but that leaves the shared state in place, and code could still reach it behind the frame's back.

One ordering point matters. TimerKeeper takes the table by reference in the constructor body, so m_timerTable has to be declared before anything that uses it. It sits after m_filter, and m_timers is assigned in the body, so it is fully constructed in time. The restore path still fills the frame's own table from the profile. The tests that read slot(1).client or set elapsedSeconds then have to go through frame.timerTable(), and the lambda inside onNextModalOf has to capture the frame. TimersDialogTest owns its own table for its keeper. The tests should confirm that a restored timer shows up in the frame's table, that the indicator counts only that frame's slots, and that anyInUse clears after Yes on close.